The scene scripts name layers in two different ways. A few calls, namely ClearLayer and Sprite, take loose constants such as kLayerTextWindow, kLayerFigure1, kLayerFigure2 and kLayerEffect. Everything around them uses the scoped Layer enum, for example Layer::Figure2 in FigureByCode and Layer::Face in Layers(...). Because of the mix, readers cannot be sure that the two spellings point at the same layer, and a wrong or stray integer slips through unnoticed. Every scene should name layers the same way, through the Layer enum. What each scene puts on screen must not change.

In this file the court-ladies gossip scene, the rabbit-dance scene and the stranger scene each begin with the same reset sequence: ClearScreen, ClearLayer, Say(nullptr, nullptr), then ClearLayers over the face and effect layers. The ClearLayer call is given kLayerTextWindow, while the ClearLayers call next to it is built from Layer::Face, Layer::Effect12 and Layer::Effect13. Mid-scene clears repeat the mix. The rabbit-dance scene calls ClearLayer(kLayerFigure1) in the same statement as a ClearLayers built from Layer::Face, Layer::Effect12 and Layer::Effect13. So one statement can carry both spellings.

The cause is that ClearLayer probably still takes a plain integer layer index, and the kLayer… constants were its argument. FigureByCode and Layers(...) already work with the enum. I want ClearLayer and Sprite to take Layer directly. Then every call site reads the same way, and passing a bare number becomes a compile error instead of a quiet mistake.

One option is to leave the signatures alone and write static_cast<int>(Layer::TextWindow) at each call. That is noisier than what we have now and keeps the unchecked integer parameter. Another option is to add a Layer overload next to the integer one. That lets the old constants live on and the split continue. I would rather change the parameter type and rewrite every caller, so the kLayer… constants no longer have any use. Whether to delete them is a call I still need to make once every reference is gone.

The edits here are mechanical: kLayerTextWindow becomes Layer::TextWindow and kLayerFigure1 becomes Layer::Figure1, in every scene of the file. Other scene files need the same rewrite. The ending lead-in file uses ClearLayer(kLayerTextWindow) and ClearLayer(kLayerFigure1). The hire scenes use kLayerFigure2. The mirror scene passes kLayerEffect to Sprite, so Sprite has to accept Layer too. That mirror file also has a leftover comment about "the double's plates" sitting above unrelated code, and I'll remove it while I'm there. I need to search the whole project for any remaining kLayer spelling, including in the kit headers. The build will flag most of them once the parameter type changes.

The main edge case is the value mapping. Each Layer enumerator has to carry exactly the integer the old constant had, or else a clear will hit the wrong layer: the text window, a figure slot, or the effect sprite. If Step encodes the layer as a number, the conversion inside ClearLayer and Sprite must produce the same bytes as before. Scenes are constexpr arrays or Steps(...) packs, so the enum-to-number conversion also has to work at compile time.

For tests, the most useful check compares the compiled step tables for a few scenes, such as kCourtLadiesGossip, kRabbitDance and kStrangerAppears, and confirms they match the tables from before the change. A static_assert per enumerator, checking that Layer::TextWindow, Layer::Figure1, Layer::Figure2 and Layer::Effect map to their old indices, would guard against the enum's order changing later. A compile-fail check that ClearLayer no longer accepts a bare integer would lock in the stricter interface.